The residents page has no test for which sounds a command makes, and they depend on how the command was chosen. Choosing a command with Enter should play sound 2 and the base cursor sound, and should not play the base open sound. Choosing the same command with a mouse click should play only the open sound. In both cases the page should move on to the details view. The behaviour is easy to break when input handling is reworked, so it needs a test that pins it down.

When residents_state is residents_commands, input_residents_screen picks a command, and which sounds it plays depends on whether a key or a click chose it. I want one test that runs both paths in the same setup. I'll use a SoundCounter that watches three sounds. Sound 2 has no named constant in the lines I'm working with, so I'll give it a local name, sfx_command_key, inside the test. The other two are sfx_base_cursor and sfx_base_open. Using them probably means including base/base_camp.h.

Each case sets up the commands state with residents_command set to 1 and places the pointer at 200+100, 200+30, which should be over the first command. It sets drag_anchor to that same spot so the pointer does not count as moved. For Enter, mouse_keyboard_lock is 1. For the click, it is 0 and the key is key_mouse1. The press is driven through grp_input.update_key with timestamps: a release, a press, the input call, then two more releases. That clears the key so state does not leak into the next case. I call count_resident_rows first so the page has rows to work with.

In both cases the test expects residents_state to end up as residents_details. With Enter, sound 2 and the cursor sound each play once and the open sound does not play; with a click, only the open sound plays once. I reset the counter between cases and use SCOPED_TRACE so a failure shows which path it came from. At the end I clear the mouse position and drag anchors so later tests start clean. I'll check separately whether mouse_keyboard_lock also needs resetting.